The editor has no spell checking. Writers want misspelled words flagged while they type, a View menu entry to turn checking on and off, and suggestions for the word under the pointer offered at the top of the editor's right-click menu. The same suggestions should also appear when the menu is opened from the keyboard, with the Menu key or Shift+F10, for the word at the caret. When no dictionary is installed, the View entry should be greyed out and should say why instead of silently doing nothing. The choice to have checking on or off should persist between sessions.

Today the main window opens the editor's standard pop-up through several routes, and each one calls popupMenu(2)->popup(...) directly. The customContextMenuRequested handler on RichEdit1 maps the click point to the screen and pops the menu, and it skips this when Shift is held. The editing host's popupMenu(EditorMenu::Standard, ...) does the same. None of these routes knows which document position the menu is about, so there is nowhere to add word-specific items. The keyboard menu keys are probably handled by Qt's default context-menu routing, which arrives at customContextMenuRequested with a point that is not tied to the caret.

I want one entry point, popupEditorMenu(screenPosition, documentPosition). It fetches PopupMenu2, asks the spelling component to prepare it for the word at that document position, and then pops it up. For the mouse, the document position comes from RichEdit1->cursorForPosition(at).position(). The editing host's Standard path uses the editor's textCursor().position(). A single helper is better than teaching each caller about spelling, because the menu-preparation rules then live in one place and PopupMenu5, the alternative menu, stays untouched.

For the keyboard I install an event filter on RichEdit1 itself. The existing filter only watches the viewport, for drag and drop. I catch Qt::Key_Menu, and Shift+F10 with exactly Shift as the modifier, on KeyPress, and route them through popupStandard(*m_editingHost) under guarded(). That makes the keyboard match the Ctrl+Alt+Space command and uses the caret's word. I also route ContextMenu events whose reason is Keyboard through the same call and swallow them. Some platforms synthesise one, and letting it through would reach customContextMenuRequested and open a second menu positioned at the widget rather than at the caret. I should check that Shift+F10 is not also bound elsewhere.

The spelling component, EditorSpelling, is built in the constructor from RichEdit1, the registry, paths.dictionaryFolder and paths.settingsFolder. Its failed signal goes to m_services.messages.error so load problems are reported rather than lost. At formShow I add restoreSpelling as another named start-up step. If no dictionary is available, it disables View_CheckSpelling and unchecks it. It also sets the unavailable reason as both the tooltip and the status tip. A menu bar has no status line, so I turn on setToolTipsVisible for the View menu, looked up by object name "View". I need to confirm that the menu really carries that object name. Otherwise restoreSpelling calls restore() and syncs the check mark. toggleSpelling flips the state and re-reads isEnabled() rather than assuming the toggle succeeded.

Elsewhere, the command table needs a checkable View_CheckSpelling row placed after word wrap in ViewItems. Paths gains dictionaryFolder, which defaults to /usr/share/hunspell and can be overridden by QUILLPRESS_DICTIONARIES. The header gains the new members, and the test fixture points at a small test dictionary with a way to swap folders.

Tests should pin down several things. Right-clicking a misspelled word puts suggestions at the top of the editor menu, and right-clicking a correct word does not. The Menu key and Shift+F10 each open exactly one menu, for the caret's word. With an empty dictionary folder, the View entry is disabled, unchecked and carries the reason as its tooltip. The toggle's checked state survives a restart through the registry. Shift+right-click should still bypass the standard menu. Benchmarks for typing with checking on are worth keeping so that marking never stalls keystrokes.